The help dialog opens too cramped. The topic list on the left is narrow enough that longer topic titles get cut off, and the whole window is tight for reading. It should open with a wider topic pane and a somewhat larger window, so topics and help text are readable without resizing.

The HelpDialog constructor puts the topic list widget (left) and text_ in a horizontal splitter. It gives the text stretch factor 1 and sets the initial sizes to 240 and 560. It then resizes the dialog to 820 by 560. With 240 pixels the left pane is too narrow for the longer Hungarian topic titles, so they get clipped. The stretch factor only hands extra width to the text side, so the list never grows on its own.

I'll keep the layout and the stretch factor and just change the starting geometry. The left splitter size goes to 300, the text stays at 560, and the dialog becomes 900 by 580 so the added width fits. Setting a minimum width on the list would also stop users from narrowing it, which seems worse. This is purely visual. Tests that look up widgets by name or check that the first topic row is selected should be unaffected, though any layout assertions probably deserve a quick check.